The memory-measurement output reports peak RSS only in KiB. Large values are hard to read at a glance and hard to compare with the package size, which is printed in MB. Each measurement line should also show the peak RSS in MiB, while keeping the existing KiB figure and the bytes-per-row figure.

The measure lambda in main calls peak_rss_kib on the package path and records the point. It then prints one line per measurement: the row count, the package size in MB (file_size divided by 1048576.0), the chunk file count, the largest chunk's row count, the peak RSS as a raw KiB long, and bytes_per_row. For big packages the KiB number runs to seven or eight digits and is awkward next to the MB package size. I'll print kib / 1024.0 in a %6.1f MiB field right after the KiB value, in parentheses, so the existing KiB column stays where it is. I'm not switching to MiB entirely, because anything that reads the KiB number probably still expects it.

The format string is split across two literals, and the new specifier shifts the arguments. I have to insert the extra double between kib and the bytes_per_row call so the %ld, %6.1f, %6.1f order lines up. Otherwise printf mixes the types, which is undefined behaviour. The width of 6 suffices below about 10 GiB; larger values just widen the field. If some test or script parses this output, it probably needs a look, since the text after the KiB figure changes.